The string range predicate (lower <= row <= upper, each bound inclusive or exclusive) is much slower than it needs to be. Every row pays for two full string comparisons, even when a short look at the start of the string already settles both. On columns larger than the caches, every slot and byte read is a stall. I want this predicate to run as fast as the row-by-row string comparisons do on AVX2 machines and on large or gathered columns. Its answers must stay bit-for-bit the same for every bound kind, selection, validity and length.

Today str_between_row calls strings::compare3 twice per row, once against each bound, and then combines the two signs according to the inclusivity flags. str_between_kernel walks the rows in bytes of eight, reading each slot through slots[selection[i]]. It masks each byte with the validity byte and handles the trailing n % 8 rows one at a time, skipping the nulls. Nothing is vectorised, nothing is requested ahead, and the selection is always dereferenced, even when it is the shared identity one.

The cost has two sources. Most rows differ from both bounds within their first few bytes, so the work of two full comparisons is mostly wasted. On large columns the time goes to cache misses on the slot array and the arena rather than to comparing. So I am moving the row test onto strings::in_range with an OrderBound per bound. That settles each bound's order from the order keys when it can and from the bytes otherwise, and it reads the row's bytes at most once instead of once per compare3. str_between_row keeps its signature and becomes a thin call into in_range, so anything else that uses it gets the same logic.

For the kernel I am writing a between_rows template over a Rows accessor. When kernels_use_avx2() holds, each full byte comes from strings::range_byte. It compares the order keys of eight rows at once with the two bound keys and sends only the rows whose key ties a bound to the full test. If most keys tie, that path is all overhead. So I run it on the first min(full, 8) bytes, at most 64 rows, and keep using it only if tied * 2 <= sample * 8. Otherwise the remaining bytes drop to byte_of_rows, the row-by-row path, which is also what runs without AVX2. The vector comparison gets the same policy through fill_by_keys_or_rows. I am probably better off with a dedicated loop here, because the byte function and the look-ahead both depend on two bound keys. I will still point to that helper in a comment.

Look-ahead applies only when n * sizeof(TolvekStringSlot) exceeds strings::kAheadFromBytes. Below that size, prefetches cost more than they save. Past it, I request the slots kSlotsAhead bytes ahead. Rows kBytesAhead bytes ahead get a byte request, and only rows whose key equals lower_key or upper_key ask for their bytes, since only those get compared in full. Both distances are guarded against full, so nothing past the last full byte is touched. The tail loop stays as it is, with per-row validity checks and no look-ahead.

There are several edge cases. Full bytes still test null rows and mask them afterwards, which is why reading rows ahead without checking validity is fine: their slots are read anyway. When full is below 8, the sample is simply the whole set of full bytes. When a bound's key ties the row's key, the full comparison still decides, including the equal-string case under exclusive bounds. For the shared identity selection, which I detect with is_current_identity_sel, I instantiate RowSlots<true> so the row number is the slot index. Other selections go through RowSlots<false>. This needs the simd_dispatch and string_order_keys headers.

The tests should run the between predicate through both the AVX2 and the portable path. They need dense columns with a shared-identity twin as well as gathered ones, and all four inclusivity combinations. Bounds should share long prefixes with rows so keys tie, and a column where most keys tie should exercise the fallback after the sample. Columns should be large enough to cross the look-ahead threshold, and lengths should not be multiples of 8. Every case should be checked against the memcmp oracle.